The presets test support builds its logo PNGs by hand, drawing a filled rectangle on a raw bitmap context. Shared pixel helpers already paint canvases this way, but only in white. Test fixtures should build solid-colour canvases in one shared place, not repeat the drawing code.

Right now writeLogo in the presets test support creates a bitmap with GraphicsContext::createBitmap, sets the fill colour, fills the whole rectangle, and writes the PNG. That duplicates what whiteCanvas in the shared pixel-probe support already does, except whiteCanvas hard-codes Color::white(). The helper is too narrow to reuse here, and writeLogo repeats its drawing code. I'll generalise it to take a colour and keep whiteCanvas as a thin inline wrapper over the new general helper, so existing callers stay the same.

writeLogo then becomes a single ASSERT_TRUE on solidCanvas(...)->writePNG(path), and the include changes from the GraphicsContext header to support/PixelProbes.h. Behaviour should match: same dimensions, a full-rect fill in the given colour, and the same assertion on the write. The existing presets tests that use the logos act as the check. No new test is needed beyond confirming they still pass and the white-canvas callers still compile.